The password recovery test in the sign-in UI suite registers its own throwaway account ("Grace Hopper", hopper@example.org) before walking through the recovery flow. That extra registration makes the case slower and longer, and it duplicates setup the suite already has. The recovery case should exercise the flow against the suite's existing shared account, while keeping other cases that sign in independent of it.

Right now recoveryWithTheMailedCode first calls UserAuth().registration with a fresh email and "first-pass". It then clicks forgotLink, types that email, submits, reads the six-digit code via mailedCode, tries a wrong code, requests a new one, enters it, sets "second-pass", and finally signs in with the new password. The suite already has an account whose address is held in `ada`, probably registered once in shared setup. So the private registration is redundant, and it makes this case the only one carrying its own account setup.

I plan to drop the registration and use `ada` everywhere the local `email` was used: the recover form, both mailedCode lookups, and the final sign-in. The catch is that the flow replaces the account's password with "second-pass". Any later case that signs in as Ada with her original password would then fail depending on test order. From what I know, no other case does this, but I still need to check the other slots to be sure. I'll also leave a comment at the top of the case saying the password changes here and nothing else relies on it, so a future case doesn't trip over it. The checks themselves stay the same: the mode switches to "recover", the name, password and forgot fields are hidden, the code matches ^[0-9]{6}$, a wrong code shows the service's own error, and after recovery the new password signs in with no error.